Several game helpers each look a sound up by name and, if it is not registered yet, register and load it themselves. That logic is copied in many places. There is also a gap between the lookup and the load where another registration of the same name can slip in. The lookup and the load should happen as one step, with the same reference counting as today.

Right now the `LevelEndHelper` constructor calls `acquireResource(kConversionSound)`. If that returns 0, it fills in a full `SoundDescription` (group 0, volume 1.0, not looped, priority 0) and calls `loadResource`. The same pattern appears in the booster, bonus-chip and `holdOrLoadSound` helpers. Those calls are separate, so the name can be registered between them. I'm adding one manager call that holds `mMutex` across both steps. The lock has to live inside the manager because callers can't reach it. I still need to confirm that the mutex is re-entrant, since `acquireResource` and `loadResource` probably lock it too.

Each call site then sets only the fields that differ from the `SoundDescription` defaults. Here I set only `fileName`. That depends on the defaults being group 0, volume 1, not looped and priority 0, which I should check. The result is still 0 when neither the lookup nor the load succeeds. A test should pin two things: that an already-held name returns the same id with one more reference, and that a new name is registered with the description's group and looped flag.